The rewrite test that covers unusual reference lists is hard to read and hard to extend. Each scenario builds its own record by hand, some nodes are shared between scenarios, and the scenarios differ only in a few numbers and the expected result. The check that a reference lying inside another one is refused sits inside this rewrite test, not among the other cases about the order in which nodes are added. I want every scenario to read as one row of data with its expected result, and the insertion check kept with the other ordering cases, so that adding a new case takes one line.

At present OddListsAndTheTreesRecord runs five scenarios one after another. There is plain text with no references, an entry nested in another, an empty entry after conversion, a shifted entry, and an entry that cannot be placed. Each one declares its own Record, adds nodes, sometimes calls convertRefInfos with a ShiftConverter, and then goes through a small lambda that formats "result|text|asked". The nodes are declared once and reused. The node b from the overlapping scenario is added again to the converted record, and first is shared by the empty and unplaced records. So the scenarios are coupled through shared objects, and a reader has to trace which node belongs where.

All five scenarios have the same shape: a text, a list of begin/end spans turned into port nodes, an optional conversion with an offset and an end offset, a rename map, and an expected string. I'll turn them into a table of structs and run one loop. The loop builds a fresh Record and a local vector of NodePtr per case, adds each node as it is created, converts if asked, then builds the RenameReplacer and compares against the expected string. With this shape each case owns its nodes and nothing leaks between rows. The rest of the test, the part where a tree rewrites through its record, stays as it is.

There is one detail in the conversion call. The empty-entry scenario passes nullptr and -1 as the last two ShiftConverter arguments. The other two rely on the defaults. In the loop I pass nullptr and c.endOffset every time, with 0 for the rows that used the defaults. This only keeps their meaning if the defaults really are nullptr and 0. I still need to check the ShiftConverter declaration before I trust the -4 and -100 rows to behave as before.

The nested-entry scenario used to assert that addRefNode returns -1 for the inner node. In the loop I don't check the return of addRefNode. That assertion fits better in AddedNodesInTextOrder, which already tables results and spans per node. So I'll add a row there: "a + b" with port nodes at 0-5 and 4-5, results "0 -1", and spans "0-5 4-5". The rewrite row for the same text then only has to pin down that the inner entry is not copied twice. The result should be "0|x|a + b", with only the outer reference asked for.

Lifetimes are worth a look. The vector holds owning pointers, so the raw pointers given to addRefNode stay valid even when the vector grows. Within an iteration, nodes is declared after r, so it is destroyed first. That is not quite the same order as before, where the converted and unplaced records were declared after the node declarations they used. I'm assuming Record does not touch its nodes on destruction, as before. I'll also move the scenario comments into a short comment block above the test so the intent isn't lost with the inline remarks.

The test should still pin down each outcome. Text with no references comes back unchanged and nothing is asked. The nested entry is rewritten once. An empty converted entry inserts "X" at the shifted position, giving "a X+ b". A shift of -4 moves the b reference onto a, giving "Z + b". A shift of -100 makes the rewrite fail with -1 and empty output. Streaming c.text on failure helps, though most rows share "a + b", so a mismatch message may need the expected string to tell which row it is. That is acceptable here.